The Print All test that cancels a run and immediately clicks again checks that both buttons are locked from inside a deferred click callback. If that check fails, it only leaves the callback: the second click is skipped, the test carries on, and the failure is reported in a confusing way. The lock check should fail cleanly in the test itself.

In clicksDuringACancelledRunStartNothing, the loadStarted handler queues a zero-delay timer. The timer's lambda clicks PushButton2 to cancel, asserts with QVERIFY that PushButton2 and PushButton1 are both disabled, then clicks again. QVERIFY works by returning early, so inside a void lambda a failure only leaves the lambda. The second click never happens, and the test keeps running under conditions it was not written for, so the failure shows up far from its cause. The callback also runs from the event loop rather than from the test function, which is probably not a reliable place to report a failure.

I will record the result in a local bool, lockedAfterCancel, captured by reference next to preview. The callback always does both clicks, and the test body checks the flag after comparing the files and confirming that "Done." never appeared. Capturing by reference is fine because the timer fires while the test is still waiting inside its own frame. If the handler never fires, the flag stays false and the check still fails, which is the behaviour I want.